When a GRAPH entry in an XML model file is wrong, the error says only what kind of thing failed: "missing COORDINATE tag", "inconsistent number of sites", a dimension mismatch, a bad numeric value, or a bad source or target index. It never says where. In a file with hundreds of VERTEX and EDGE elements, users have to hunt for the fault by hand. Each failure should also point to the offending element or attribute in the text and say what was expected, for example the GRAPH's dimension. Python users should see that same detail.

Today `GraphReader` checks a GRAPH entry as it streams through it. A VERTEX with no COORDINATE, a COORDINATE whose values will not parse or whose count differs from `dimension_`, an EDGE whose source or target is missing or not an index, and a `vertices` attribute that disagrees with the number of VERTEX elements each become a `ModelError` with a fixed message. There is one more failure path. A bond to vertex 0 wraps to 2^64 - 1 and is refused only later, when `finish()` builds the graph, and that refusal surfaces as a `ContractViolation`. None of these carries a position, and the selector's own failure (no matching entry, presumably) does not either.

The cause is that the reader never keeps anything that identifies an element. It has booleans, counts and the values it reads, but no positions. What I need is already passed to `open`: the `local` name, and probably the attributes, are views into the input text. If I keep `text` in the reader and remember the `local` view of the current entry, vertex and coordinate, a helper such as `element_place(text_, view)` can work out where that element sits. This costs nothing on the happy path, because I store four `string_view`s and no line or column counting happens unless something fails. `attribute_place` can do the same for a bad source or target. The message itself stays as it is, and the detail goes into a note attached with `with_note`, so existing checks on the error kind and message still hold.

I could instead record the position of every EDGE so that a refused bond can be matched back to its element. That would add bookkeeping for every edge in every file just to serve a rare failure. The refusal comes out of graph construction as a `ContractViolation`, not a `ModelError`. So I catch it in `read_graph_entry` around `finish()`, rescan the text for the offending EDGE with a separate `refused_edge_note(text, name)`, set that as the violation's note and rethrow. The exception type stays unchanged for callers.

Some edge cases need care. For a missing source or target, the note says the attribute is absent. For one that is present but malformed, the note points at the attribute and explains that vertex numbers are unsigned decimals counting from 1. A bad coordinate list gets the detail of what was malformed. A coordinate with the wrong length should report how many numbers it actually holds, next to the dimension. The site-count note should use `counted` so that a single VERTEX reads in the singular. The views stay valid because `text` outlives the reader inside `read_graph_entry`. The origin case, where `vertices` is given with no VERTEX elements, is unaffected.

Beyond this file, `EntrySelector::failure` needs to take the text. `ContractViolation` needs a settable note. The Python layer's `to_python_error` should forward `error.note()` so the detail reaches Python users. The place and count helpers probably live in the new notes header and need writing there.

Tests should pin down one note per failure. A VERTEX with no COORDINATE should give a note naming its place and the dimension. A COORDINATE with the wrong count and one with junk text should each be covered. The `vertices` mismatch should show both numbers. An EDGE without a target and an EDGE with `source="x"` should get distinct wordings. An EDGE with target 0 should still raise `ContractViolation`, now with a note that locates that EDGE. From Python, the raised ValueError should carry the note.